Behind NAT or a firewall, passive mode does not work for clients on the internet. PASV announces the local address, and the data ports are arbitrary, so the owner cannot forward them. The owner needs to set a passive port range and a public address or host name that internet clients are told to connect to.

Today `PassiveAddress` announces the address the client reached, or a local interface when the control socket is bound to any address. `ListenPassive` walks `passivePort` forward with `AdvancePassivePort` and skips ports that are taken. Neither path takes anything from the owner, so a server behind NAT hands internet clients a private address and a port that nothing forwards. I want the server object to hold both settings: a `PassivePortRange` that each listen attempt draws from while a range is set, and a `PublicAddress` that is announced only when the peer's address is public. That way clients on the owner's own networks keep the local address, which a single global override would break. The owner sets both through one `SetPassiveOptions` call before Start. A low port of 0 means no range, and an empty address means none.

The address can be a host name, so its lookup can fail. I report a failure through `events` as `EVENT_LOG_ERROR`. Because of that, `publicAddress` has to be declared after `events` so it is destroyed first. If the address is unavailable or `inet_ntop` fails, announcing falls back to the local address. Tests should cover: a public peer getting the configured address, a private peer getting the local one, ports staying within the set range, and a failed lookup being logged. How the range is bounded and how it wraps still needs a check in its own code.